A Lexicon's word list views words where the lexicon's arena holds them. Calling a map setter such as SetDerivation after the words have been read can move that storage and leave the list dangling. A late set should be refused with an invalid-operation Error, and the existing list should stay whole.

Today every setter, SetDerivation among them, builds its table through Held, which adds the words to the lexicon's arena. The header says the setters are only for building and tests, before the lexicon is first read, but nothing enforces that. Once Words() or Lookup() has made the word list, the list holds views into that arena. Adding words afterwards may move the arena, and those views then point at storage that has moved. I put the check in Held, which all the setters share, so one guard covers every setter. It reads lookup_made_ with acquire ordering and throws an Error of kInvalidOperation. Because the throw comes before Held touches the arena, the lexicon stays as it was. I also update the header comment to say the setters fail this way.

The test takes the Verbs() fixture and reads Words(), which returns 8 words. It then expects SetDerivation to throw Error. Afterwards it checks that the sorted word list is exactly the same and that Lookup() still contains "re-run", which shows that nothing was moved or partly changed.